The least-squares adjustment report is only checked against one example network, so nothing confirms that it stays byte-exact when a network file chooses its own decimal counts. Such files use different decimals for coordinates, distances and angles, angles or azimuths in decimal minutes, standard deviations on some lines only, or no azimuth section at all. Reports for these inputs should match independently verified reference output exactly, so that formatting regressions are caught.

Today there is one byte-exact test, on the horizontal example network. It runs RunLsqAdjustment through a ScriptedHost and compares the written file with a stored .OUT. That fixes one decimal layout only. A change to how the report honours per-section decimals, decimal-minute angles, defaulted standard deviations or a missing azimuth section would go unnoticed. I add two data files that vary these things. One, mixed-decimals, has coordinates at 2 decimals, distances at 3, angles at 0 and azimuths at 2 in decimal minutes, with standard deviations on some lines so the defaults appear. The other, minutes-no-azimuths, has coordinates at 3, distances at 2, angles at 1 in decimal minutes and no azimuth section.

I check the reference reports once against the independent numpy script, independent_reports.py, and note the S0 values in a comment so the fixtures can be trusted. A loop with SCOPED_TRACE keeps the test compact and shows which fixture fails. Each case must return true, leave the host log empty and produce identical bytes. The .dat and .OUT fixtures have to be added under the test data directory.